A block's tag and description can currently hold text in only one language. A simulation that was written with both Portuguese and English texts loses one of them when the block is edited or its description is refreshed from the output address. The block should keep both languages and show the half that matches the interface language, the same way the other cycle objects do.

Today Bloco stores Tag and Descricao as plain std::string. LeDescricao copies the output address's description into Descricao when the block is activated and after a successful apply. So when that address holds a two-language text, the block ends up with only the half currently shown. That half is then written back, and the other language is gone. Processo, Controlador, Registrador and the rest are moving to TextoBilingue for the same fields, so Bloco should use the same type rather than gain its own split-on-separator logic. That keeps storage, display and saving consistent across objects.

Besides the field types and the new include, the implementation of LeDescricao has to change. When the address description equals the displayed half of the current two-language Descricao, both languages must be kept, and only a genuinely different text replaces the field. The file reader and writer and any place that reads Tag as a string probably still need a look. Tests should pin down three things: a bilingual description survives activation and apply in either interface language, a changed address description still replaces it, and a plain one-language text behaves as before.